The passive port dialog misbehaves when someone types a huge starting port, one close to the largest number the field accepts. Adjusting the range then wraps around instead of pulling it back to the top of the valid ports. Whatever is typed, confirming should turn it into a valid range at least the narrowest allowed width. Separately, the "use own ports" switch that titles the range box should look and act like the titled switches on the other settings pages.

`AdjustPassiveRange` works on the `int` references directly. Several steps add `kNarrowestPassiveRange` to `start`, and the first check computes `end - start`. If the user types a start near `INT_MAX`, or a very negative end, these operations overflow `int`. That is undefined behaviour and in practice wraps. The `end > kMaxPort` clamp then never fires, and the dialog can accept or show nonsense.

I'll copy both values into `long long` locals, run the same sequence of adjustments on them, and write them back at the end. The adjustments stay unchanged. Each addition involves at most one typed value plus a small constant, so `long long` cannot overflow. Narrowing back to `int` is also fine. After the third step `first < last`. `last` ends at or below `kMaxPort`, and whenever it is clamped `first` is reset to `kMaxPort - kNarrowestPassiveRange`. So both results fit. The "changed" flag has to compare the wide values against the original `start` and `end` before I overwrite them. I prefer this to adding guards before each addition, because it keeps the existing steps readable and handles the subtraction too.

While in this dialog, `m_use` moves to the shared check-title box that the server pages now use in place of a checkable `QGroupBox`. The declaration of `m_use` probably needs its type updated to match. Any enable handling here that compensates for the `QGroupBox` behaviour still needs a look. Tests should check three things. A start of `INT_MAX` with any end should yield `kMaxPort - kNarrowestPassiveRange` and `kMaxPort`, and return true. A very negative end with a normal start should be widened correctly. Ordinary in-range inputs should come out as they did before.